When saving a transaction's note gets a 200 answer that carries no usable data, the detail screen correctly leaves everything as it was, but the failure is dropped silently. Each such refused write should reach the host's error logger as a data-validation error, so integrators can see it.

Today, in the anAnswerWithoutDataChangesNothing scenario, the model survives intact: initialNotes and the transaction's userNote stay "lunch", and loading ends false. But nothing is reported, and the test even pins that with an empty capturedErrors list. The write path probably treats an answer without data as a quiet no-op rather than a failure. I want to keep the model untouched, since that behaviour is right, and add a report on that path. Reporting per write, not per screen or deduplicated, is the point. The scenario refuses two writes, so the logger should see exactly two errors.

Each error should be a VeskError::DataValidationError, because the server answered but the payload failed validation. Its underlyingDescription should read "PUT /v1/transaction/7/ answered 200: ok", giving method, path, status and body, so the log says which request came back empty. The test should check the count, the dynamic type of each error and that exact text. It should still assert that the model and loading flag are left as before.